The category tree and the records list in the data panel each start a drag with their own copy of the same code. Both build a QDrag, attach a mime payload that carries only a kind marker and no data, and run it with move and copy allowed and move as the default. The copies differ only in the guard and the mime kind. I want one shared path for starting these drags, so the two can't drift apart when drag behaviour changes later.

Today TDataTree::startDrag returns early when there is no currentItem(). Otherwise it creates a QDrag on itself and a QMimeData whose only content is kMimeCategory with an empty byte array, then execs it with Move|Copy and Move as the default. TDataListView::startDrag does the same thing guarded by HasSelectedRows() and using kMimeRecords. The payload is empty on purpose. The drop side works out what is being dragged from the source widget's current item or selection, and SourcePanel already resolves the source object to its panel. So the only thing that varies is the kind string.

I'll add a free helper, StartDrag(QWidget*, const QString& kind), in the file's local helper area next to SourcePanel and IndexOf. It holds the drag construction and the exec call. Each startDrag override keeps its own guard and passes its kind. I keep the guard at the call site rather than moving it into the helper, because the two conditions differ and would otherwise need a predicate parameter for no gain. The drag stays parented to the widget, which is what the drop code relies on when it checks the source. The comment on the helper states why the mime data is empty, so no one later "fixes" it by serializing items. The Qt::DropActions argument was ignored before and is still ignored.

Behaviour should be identical, so I see no new test to add. Existing drag-and-drop tests between the tree and the list, if there are any, should pass unchanged. They should still cover that a drag with no current item or no selected rows starts nothing, and that the default action stays move.